Several of the corporate-actions files (the GUI test, the CLI actions tests, the action review code and its tests, the dialog's progress text) have drifted from the project's clang-format style. Includes are out of order, and some lines overrun the column limit or are wrapped in ways the formatter would not produce. A format check or a later reformat would therefore churn these files. Bring them into line with the configured style, changing only layout and no behaviour, so later diffs stay clean.

Right now this GUI test file has three things clang-format would rewrite. In the include block, "reports/daily_reply.h" sits ahead of "price_server.h", and the ordering wants "price_server.h" first. The "dividends" entry in the servedChart JSON literal runs past the column limit on a single line. The whenModal<CImportDlg> call puts the lambda inline with the 3000 timeout hanging after the closing brace. The fix is to move the include, break the dividends entry after its key the same way the "splits" entry is already broken, and lay out the whenModal call with the lambda and the timeout as separate arguments, each on its own continuation line. The sibling files have the same kind of drift: a long savePortfolio call, a long EXPECT_EQ, a misaligned trailing comment in ActionReview, the count_if expression, the progress setText chain, and an include out of place. I'm fixing those together rather than hand-tuning any one file.

None of this may change behaviour. The JSON values (openTime dates, amount 0.125), the lambda body, the 3000 timeout and the assertions on listed == 2 and the "No chart data for: GONE." status suffix all stay exactly as they are. Reordering includes can expose a header that depends on an earlier one, so the build needs to be checked. The real test is that the existing suites still pass unchanged and that running the formatter again produces no further edits.